The self-extractor's run state is a loose collection of globals declared in one shared header and defined in whatever source file happens to use them. That covers the module path, the command-line switches, the comment text, the icon and bitmap, the viewers, the main window and the re-run-as-administrator result. No single place says what the run owns. Tests reset individual globals by name, and it is easy to miss one. I want all of this state gathered into one owned place for the process, still zero at start. Behaviour must not change: the same switches, logging, cleanup and exit codes.

The entry routine works entirely on free-standing globals today. It loads the icon and bitmap into AppIcon and AppBitmap. It passes ModuleFileName and LanguageSwitch to LoadMessageTable and checks QuietRun to set the error mode. If LogFileGiven is set and OpenLogFile fails, it reports on LogFileSwitch. After the dialog it clears MainWindow, StartViewer and LicenseViewer, runs the after-dialog script with CommentText, and frees CommentText and CommentShown when CommentLength is above zero. It also destroys the handles, exits with RanAgainExitCode when RanAgainAsAdministrator is set, and marks ExitFatal on ProgramStartFailed or when no window could be made. These globals are defined in scattered places. For example, the extraction UI file defines RanAgainAsAdministrator and RanAgainExitCode next to LogMode and similar flags.

The problem is ownership, not behaviour. The header says the state is shared by the script, the dialog and the after-extraction actions, but it declares each item as a separate extern. Nothing groups them or states that they start at zero. I am replacing those externs with a single AppState struct in that header, with one instance for the process, which every user reaches as App. The struct's comments carry over what each field means. That includes SilentMode's three values and the given-but-empty rule for /D= and /log=. I forward-declare HWND__, HICON__ and HBITMAP__, and TextViewer, so the header stays free of the system's headers even though it now holds window and icon handles.

I could instead wrap each global in an accessor or put them in a namespace. An accessor per field would add a large surface of functions for no gain. A namespace would still leave each definition in a separate file with separate zero-initialisation. A single object with static storage is zero at start as a whole, and its shape documents the run's state. Keeping plain public fields keeps the edit mechanical: every use becomes App.Name with the same type and meaning.

In this file every read and write moves to App, in the same order. The cleanup condition stays App.CommentLength > 0, so a comment of length zero still skips the frees. That matches LoadComment, which allocates the buffers after setting the length and may leave CommentShown null if an allocation fails. free of null is harmless there. RunState, LoggedErrorCount, ErrorState and GlobalPassword are not part of this move, so they stay as they are here. The elevated re-run path still discards the log and exits with the other process's code before the cancel and fatal checks.

Other files must follow. The extraction UI file drops its definitions of RanAgainAsAdministrator and RanAgainExitCode and uses App in TextArea, LoadComment, EnoughFreeSpace and ReportDestinationRefused. The command-line scanner, the script commands and the uninstaller probably need the same renaming, and I still need to check each of them. Whatever file defines the single instance has to be the only one. I also still need to check whether globals like LogMode or ExtractingNow move into the struct or stay where they are.

The command-line tests should use the new access paths and assert the same things. Scan resets App.SilentMode and App.SilentFromCommandLine around each call. The deployment-switch cases check App.QuietRun, App.DestinationGiven and the log switch. The module-name test checks that App.ModuleFileName is set and matches the sfxname environment value. Those expectations should hold unchanged, which confirms the move is only a refactor.